Chord clips do not build their notes the way single-string clips do. Each note carries a hand-tuned table of partial levels in place of the pluck-and-body model. That makes the chords hard to tune and unlike the strings they are meant to match. Chord notes should be plucked strings of the same guitar body, shaped like the single-string clips.

Today `partialLevelDb` first checks `partialLevelsDb`. If the list is non-empty, a listed partial returns its table entry. A later partial returns the last entry minus `rolloffDbPerOctave` times log2 of the partial number over the list length. Only an empty list reaches the pluck-position comb and the excitation × body model. The chord recipes are the ones filling that table, so their notes skip the model that stringClip uses. Each chord's brightness then depends on a separately tuned upper rolloff.

I am moving chordClip onto the model instead. Each note gets a pluck position, an excitation rolloff, an optional open-string trim and the shared guitar body with a chord-specific drive. With no caller left for the override, I am deleting `partialLevelsDb` and `rolloffDbPerOctave` from `VoiceParams` and the early return from `partialLevelDb`, and rewording its header comment. Anything else that still sets those fields needs a look, because it will stop compiling. Tests should pin that a chord voice's partial levels now follow the comb and body response. Tests should also check that the chord clips still peak near their stated times.